Cancelling delayed work and end-of-turn observers on the run loop depends on plain numeric ids. Nothing ties a timer or observer to whoever scheduled it, so an owner that goes away without cancelling leaves work behind that can run against freed state, and a returned id can be dropped without any warning. I want scheduling and observing to hand back an owning handle that cancels the work when reset or destroyed, with an explicit way to let work run unowned (`.detach()`). Tests should also be able to make and destroy their own loops, and handles must behave correctly when they outlive one.

Today `schedule` and `scheduleAt` return a `TimerID`, a bare counter value. `timers_` maps a `TimerKey` (due time, then id) to the task, and `dueTimes_` maps the id back to its due time so that `cancel(TimerID)` can rebuild the key. End-of-turn observers work the same way: `addEndOfTurnObserver` returns an `ObserverID`, and `removeEndOfTurnObserver` searches `observers_` for it. During a pass it only marks the entry `removed`, and it erases it otherwise. `UITurnPass` keeps its own id-based list on top of this and installs one loop observer the first time someone adds an observer.

The weakness is ownership. An id is a number the caller has to remember to give back. If an object schedules a timer that captures `this` and is then destroyed without calling `cancel`, the task still runs. Nothing at the call site flags a discarded id either. The loop constructor is private and reachable only through `NoDestructor`, so no test can show what happens when handles outlive a loop.

I'll make each timer and observer a shared entry object. The loop holds it, and the handle only watches it, probably through a weak reference. `end()` on the entry calls back into the loop to cancel or remove it. Resetting or destroying the handle ends the work, `[[nodiscard]]` makes a dropped return value visible, and `.detach()` is the explicit opt-out. I considered keeping the ids and wrapping them in a small RAII object that holds the loop and the id. That wrapper would hold a dangling loop pointer once a loop dies. With entries, destroying the loop destroys them, so a surviving handle just finds nothing. The timer entry carries its own `TimerKey`, which makes `dueTimes_` unnecessary: `cancel` finds the entry in `timers_` by its key directly.

The hard cases are re-entrancy through captures. A task's captures may hold other handles. Destroying those captures may post, or may call back into `cancel` or the observer list. So every place that drops entries moves them out first and lets them die later:
- `cancel` destroys the entry after the lock is released.
- `reset` and the destructor swap the maps and vectors out before clearing them.
- `dropRemovedObservers` moves the removed entries into a local vector and only then erases the null slots.

When a timer fires, its task is moved out of the entry and the entry leaves `timers_` before the task runs. A handle then sees the timer as gone, and resetting it is a no-op. The observer pass still iterates by index over the count taken at the start. It now copies the `shared_ptr` so an observer can remove itself mid-pass, and the `removed` flag defers the erase until `observerPasses_` drops to zero.

Elsewhere, the header makes the constructor public and adds a destructor. It deletes copying, drops the `TimerID` and `ObserverID` aliases, and moves `cancel` and `removeEndOfTurnObserver` into the private section, since the entries are their only callers. `UITurnPass::addObserver` returns a handle over its own entry type and keeps the loop observer's handle in its state, reinstalling it if that handle is not active. Existing call sites that fire and forget need `.detach()`, and the existing tests change to match. Other callers of `schedule` and `cancel` across the project still need a look.

Tests should pin down the following:
- Resetting a handle stops a pending timer, and a detached timer still runs.
- Resetting a handle after its timer has fired does nothing.
- An observer that removes itself or another during a pass does not run again in that pass.
- A handle that outlives a loop made in the test is simply inactive.
- A cancelled task whose captures hold another handle can be dropped without deadlocking on the mutex or corrupting the lists.